The overlay's edge intersection decides whether a point lies on a segment's line with a tolerance written out inline, while the search-box reach and the cut-cell area check restate it their own way. These should share one definition, so every bound provably reaches as far as the on-line test.

Today `place_of` builds its tolerance from two pieces. The first is the smaller of the segment frame's `eps()` and `kEpsFraction * size`. The second is the larger of the segment's and the point's `coincidence()`. The box reach in `compute_overlay` and the pieces-sum bound in `CellCutter::keep_pieces` spell out their own variants in terms of `eps()` and `coincidence()`. Nothing ties these to the test they must cover, so one can drift from the others unnoticed.

I'll call `geometry::on_line_tolerance`, passing it the smaller of `s.frame.extent()` and `size` and the larger of the two `magnitude()` values. The two callers then pass an extent and twice a magnitude, which is at least the pair's, so they cover the test by construction. If `eps()` is `kEpsFraction` times the extent and `coincidence()` is `coincidence_at` of the magnitude, and `coincidence_at` grows with magnitude, the value probably matches the old one; that needs a check. A test should confirm that existing `place_of` answers are unchanged, and that a point right at the tolerance is still found by the box lookup.